The routine that writes a cache file under a temporary name and renames it into place exists only inside the catalogue index code, hard-wired to the catalogue index's name. Other caches in the data folder need the same all-or-nothing write, so this should be shared.

Today CatalogueIndex::Open seals its built bytes and hands them to a file-local KeepAsCache. That helper makes a staged file with mkostemp from dataDir plus kStagedPrefix. It writes in a loop until the bytes are used up or a write returns nothing, closes the file, and renames it over kCatalogueIndexName. On any failure it unlinks the temp file and returns silently, since the cache can be rebuilt. Nothing in it is specific to the index except the target name, so I'll move it next to SealBlocks in the Journal unit, which already deals in kStagedPrefix. It becomes KeepCacheFile, and the target name is a parameter. I'm not making it a member of some reader or writer class, because callers only need a free function that never throws.

Journal.cpp then needs cstdio, cstdlib, fcntl.h and unistd.h. CatalogueIndex.cpp drops those and its Journal.h include. I still need to check whether that include was used for anything besides KeepAsCache. Probably it now comes in through another header. The header comment should state the guarantee: a cache cut short is never found under its name. The failure paths stay exactly as they are: mkostemp failing, a zero or failed write, close failing, and rename failing, each leaving no temp file behind. Tests should pin down that a successful call leaves exactly `name` with the given bytes. They should also check that a failed call, such as an unwritable or missing folder, leaves neither the target nor a staged file and raises nothing.